The platform mutex header gives the thread-safety analysis only plain and timed mutexes, a single-mutex scoped lock and a condition variable. That leaves code using a reader/writer lock, or taking two mutexes at once, on bare standard types. In the catalogue tables, catalogue object names and event copies, the lock-to-field relationship lives only in comments such as "guarded by lock". Clang cannot check any of it. The header should also cover shared (reader/writer) locking and taking two locks together without deadlock, so that those fields can be annotated and checked by the compiler like the rest.

Today the header wraps std::mutex as Mutex and std::timed_mutex as TimedMutex, each marked as a capability. It has a BasicMutexLock template, aliased as MutexLock, that holds one mutex for its scope and can drop and retake it, plus a CondVar over Mutex. The catalogue's Table keeps a std::shared_mutex next to a map whose guard is stated only in a comment. Readers use std::shared_lock and writers std::unique_lock. The analysis has no idea any of that is a capability, so a read without the lock compiles silently. Event::CopyKindFields uses std::scoped_lock on two event locks, which the analysis also cannot follow.

First I want a SharedMutex wrapping std::shared_mutex. It marks lock/unlock as ACQUIRE/RELEASE and lock_shared/unlock_shared as ACQUIRE_SHARED/RELEASE_SHARED. Keeping the standard lowercase names matters, because it lets std::unique_lock and std::lock still drive these types. The catalogue's LockNames returns a std::unique_lock<Mutex>, and it relies on that.

For the writer side I don't need a new scoped class. BasicMutexLock is already a template, so WriterMutexLock can be BasicMutexLock<SharedMutex>. That gives writers the same Unlock/Lock behaviour as MutexLock. The reader side needs its own ReaderMutexLock: its constructor acquires shared and calls lock_shared, and its destructor calls unlock_shared. I'll annotate the destructor with plain RELEASE(). For a scoped capability, the analysis releases whatever the constructor acquired, shared or not, and that matches how other annotated codebases write reader locks. I'm keeping ReaderMutexLock simple and non-reentrant: no Unlock, copies deleted. No reader in the catalogue needs to drop the lock early.

For two locks I'll add PairMutexLock over two Mutex references. It acquires both via std::lock, so two threads locking the same pair in opposite orders don't deadlock. That is exactly the CopyKindFields case: one event copied into another while the other is copied into it. The destructor unlocks both, and its order doesn't matter. The comment will say the two mutexes must be different. Passing the same mutex twice would have std::lock lock a non-recursive mutex twice, and the annotation would claim one capability twice. Callers copying an object into itself must avoid that, and I should check whether CopyKindFields can ever see copy == *this.

Alongside this, the catalogue's Table switches to SharedMutex with GUARDED_BY on the map and ACQUIRED_BEFORE on the names mutex. CatalogObject's name_lock_ becomes a Mutex guarding name_. The event accessors move from std::lock_guard to MutexLock, and the CommitChange lambda is marked REQUIRES(lock()) so it can touch schedule_. The header gains <shared_mutex>, and the top comment lists the new types.

Tests should check several things. Many ReaderMutexLock holders coexist on one SharedMutex, while a WriterMutexLock excludes them. PairMutexLock taken in both orders from two threads in a loop completes rather than hangs. Both mutexes are free again after scope exit. In a clang build, reading a GUARDED_BY field without the lock should fail to compile, as a compile-time check where the harness allows it.